The hunt screen's tests only cover the sample prairie at node 2, with the deer and the bear. Nothing checks the hunts further along the sample route. These are the desert at node 5, the river at node 7, the rough ground at node 9, and the new muddy bottomland at node 11. Each of those hunts should bring on its own animals in order, and each animal should have a picture and a far line before its near line. I also want a golden picture of the bottomland panorama's second half, where the goose flies and the squirrel sits. Without these checks, a broken later hunt goes unnoticed.

Today the hunt screen tests run the rifleman through the sample prairie at node 2 and check the meat, the ammunition and the result window. Other tests cover the shotgun and the injury from a shot while reloading. The route now goes further. Node 9 is rough ground at 75 percent speed, and node 11 is a new muddy stretch at 60 percent that shares map code 107 with node 9. The route data test now counts 18 pictures instead of 15. Probably the goose, squirrel, elk, pronghorn and moose pictures came in with those nodes. The hunt tests should show that each later node's hunt actually puts its game on the field.

I'll write one table-driven test so the four nodes don't each need their own test. The table holds the node, the expected list of animal kinds, and an optional golden name. For each row I place the travel on the node, enter the hunt, tick twice, and compare GetAnimalKinds with the list. Comparing the whole ordered vector pins both which animals appear and the order they appear in. For every kind I then check three things: GetField()->GetAnimals(kind) returns exactly one target, its images are not null, and its far line is less than its near line. A kind with a missing picture or broken record lines fails inside a SCOPED_TRACE that names both the node and the kind.

Only the bottomland gets a golden. A picture for every node would be costly to maintain, and the bottomland holds both new small animals. The goose and the squirrel sit in the panorama's second half, so I scroll the field by 640, tick four times, and compare the game window against hunt-bottomland.png at height 480. That golden has to be written once with QM_UPDATE_GOLDEN=1 and looked over. I'll also mention it in the header comment, which now names the later trail segments.

The loop reuses the same fixture across nodes. Each hunt therefore has to leave cleanly, or the next Enter won't open a fresh hunt. LeaveAndReadResult closes each one, and since no shot is fired it must read "You came back without any meat." That checks that leaving settles correctly on every node, not only the prairie. ASSERT_NE on Hunt() stops the test before any dereference if a node fails to open a hunt.